The size of the wrapping play area lives in one hidden global that every wrap query reads. Because of this, two areas can't coexist, and tests can't pick a size without altering shared state. Hit tests such as the big-ship circle check should wrap against the area they are given, not against the global.

Right now liesInAnyCircle takes the point and the circles. For each circle it calls the free wrapOffset to find the point's image nearest the centre. It then counts a hit when the squared distance is strictly below squaredRadius. wrapOffset reads the file-static extent that setPlayAreaExtent mutates, so the result depends on whoever last set that global. Other wrap users change in the same way, with the ship base holding a reference to the play area's wrap and the free functions becoming WorldWrap methods. So the better fix is for liesInAnyCircle to take a const WorldWrap& as its first argument and call wrap.offset. Setting the global first would not help, because it keeps the hidden coupling.

The header only needs a forward declaration, and AlienFreighter::isHitBy passes getWrap(). Any other callers probably need updating too. A test should build two wraps of different sizes and check that the same point near an edge hits a circle in one and misses in the other. It should also check that a point exactly on the radius does not count.